The chart widget still draws its picture at a fixed resolution. When a window moves to a screen with a different device pixel ratio, the chart stays blurry or sized wrongly, while the numeric read-out, the hyperlink label and the scale already recompose at the new ratio. The chart's full image should follow the widget's device pixel ratio too, and be rebuilt whenever that ratio changes. The rebuilt picture must show real content, not a blank or uninitialised buffer. The ratio test should cover the chart, and it should check that the content survives a ratio change, not only the image size.

The current test builds a read-out, a hyperlink label and a scale through factory lambdas. It resizes each one to 121 by 31 and walks the ratios 2.0, 1.5 and 1.0. At each ratio it checks only the picture's devicePixelRatio and a size computed with std::lround. TRChart is not in that list, and the test's header comment says that only those three components compose at the widget's ratio. The missing piece is the chart. I need to make TRChart's full image follow the ratio from PixelRatio and rebuild it when the override or the screen changes. That work lives in the chart sources. Here I extend the test so it keeps that behaviour in place.

Checking only the size is too weak. A component could allocate a correctly sized QImage and never paint it, and the test would still pass. So I also compare corner pixels against what the component shows at ratio 1, which means the ratio sequence has to start at 1.0. I read pixels through Canvas at logical coordinates (0,0) and (160,90). That assumes Canvas::Pixel maps logical to device coordinates, so I still need to confirm it does. The chart gets a wind colour of clYellow, and the URL label gets clYellow as well, so the corners carry a definite colour rather than a default that a blank buffer might happen to match.

For the expected size I switch from std::lround to scaledCoordinate. The components presumably size their buffers with that helper, so the test should use the same rounding rule. This matters at 1.5, where 161 and 91 scale to non-integer values. Using the same helper keeps the test from failing over a rounding difference. The new size of 161 by 91 gives the chart enough room to lay out its axes, and it makes the bottom-right corner a real pixel inside the image.

The factory-and-static_cast structure gets awkward with a fourth type whose accessor is fullImage rather than picture. I replace it with stack-allocated widgets paired with capturing lambdas. Diagnostics then use metaObject()->className() instead of a hand-written name, and the memory include goes away. One thing to watch: the widgets now live for the whole test, so each stays shown after its loop iteration. That should be harmless.

The test must pin down three things for every component. At each ratio the picture reports that ratio, its device size equals scaledCoordinate of the logical size, and its corners match the ratio-1 rendering. After each component the override is reset to nullopt, so later tests are not affected. If the chart only resized its buffer without redrawing it, the corner check would catch that.